On large parts, SetSurfaceNode is timed on the same 2000-ray sample the per-ray benchmarks use. With so few rays, the per-call search set-up makes up much of each call, so the per-ray figure is mostly noise. Large parts should get a sample big enough that ray work dominates, chosen by the requested cell count. The sampled rays should be built once per part.

Today Part::surfaceNodeRays() hands back either `sample` (kRaySampleSize rays) or the whole skin. It picks between them with sampleSurfaceNodes(files->cells), and measurePart has its own copy of the same ternary. Because the SetSurfaceNode sample is the per-ray sample, the two sizes cannot be tuned apart. At that size the set-up that comes with every call is too large a share of the timing. I'll give SetSurfaceNode its own size, kSurfaceNodeSampleSize (5000). One free function, surfaceNodeRays(skin, requestedCells), will serve both preparePart and measurePart, so the choice is made in one place. The decision moves to key.cells, the requested count, which is a long long.

Part now stores the result as a member, so the old accessor, which returned a reference to a member, goes away. The spread happens once, in preparePart. Edge case: a skin smaller than the sample size. What spread does with a request larger than the skin needs a look. Tests should pin down that parts at or below kFullSkinCellLimit get every skin node and that parts above it get the 5000 spread nodes.